The BlackPointsOfPressesAsSourceAndDestination accuracy test closes each press's LittleCMS handle by hand, both on the skip path and after the intent loop. With the profile now releasing its own handle, the test should stop doing this so nothing is closed twice.

The test loads each installed printer into a std::unique_ptr<Profile>. It then calls cmsCloseProfile(press->lcms) in two places: inside the braces of the early continue for presses with a null engine or a channel count other than 4, and again after the intent loop. That manual cleanup only makes sense if Profile leaves the handle open when it is destroyed. The lifetime of the handle is probably moving into Profile itself, so the unique_ptr going out of scope will close it. Keeping the explicit calls would then close the handle twice, and that is undefined behaviour.

I am removing both calls. The skip branch shrinks to a bare continue, and the loop body ends after the intent loop. Both exits now rely on unique_ptr destruction, so cleanup cannot be missed on either path. I will check other tests and callers for similar manual closes of press->lcms or of any other Profile's handle. The test still compares cmsDetectDestinationBlackPoint against our Y with the existing tolerances. It should run cleanly under a memory checker, with no double close and no leak.